The benchmark's closing "Limits" note describes expectations loosely. It says "within about 50 ms" for handling the last event, and a full serial packet "plus the floor" for delivery in a saturated line. Readers need an accurate band and the mechanism behind each limit, so they can judge whether the reported numbers are healthy.

In `Print`, after the per-row output and before a second loop over the results, there is a fixed explanatory paragraph. It says the last event should be handled within about 50 ms of the line going silent, attributing this to the packet time-out plus one poll. That is not how the timing works. The time-out is only noticed at the fourth or fifth receive poll after the last byte, so the expected window is a range, 40–60 ms, not a ceiling near 50. The saturated-line sentence is also vague. It talks of one full serial packet (267 ms) plus "the floor". What actually happens is that a frame waits for its 256-byte packet to fill, which takes up to 267 ms. The writer's-lag sentence should also say what the lag measures: how late a frame went into the line at worst.

I only rewrite the printed text. The per-row output and the results loop stay untouched. I keep the numbers consistent with the ones already used: the 267 ms packet time stays. If any documentation elsewhere quotes the old wording, it probably needs the same update.